A path that is pure ASCII but starts with "|" gets stored unchanged. When it is read back, the leading "|" is taken as the mark, so the text comes back shorter. Stored paths and names should read back exactly as they were written, even when they begin with that character.

Right now toMarkedText only adds the "|" mark when some character is at or above 0x80. Pure ASCII is written out as it is. fromMarkedText treats any leading "|" as the mark and decodes the rest as UTF-8. So an ASCII text like "|x" is stored as "|x" and reads back as "x". The encoding is ambiguous for exactly this case. I can't change the reader to tell the two apart, because stored data in the marked form already exists. The simplest fix is on the writer: any text that starts with "|" also gets marked. "|x" becomes "||x". The reader strips one mark and decodes "|x" as UTF-8, which is ASCII-compatible, so nothing is lost.

The header comment describing marked text needs to mention this rule too. The tests should check that "|x" encodes to "||x", and that "||x" survives an encode and decode round trip unchanged. The second test covers repeated marks.